The main window's site-group and SEO pages are empty headings today, and the toolbox page shows nothing to double-click even though it says its tools are opened that way. The window also never gives memory back to the system. The wanted outcome is this. The two module pages list what each module offers and carry a button to fetch it. The toolbox page lists the tools and starts them, including a keyword tool that asks a configured keyword site. The program trims its memory regularly and whenever it loses activation. Users should see working pages, and the program should keep a small footprint while idle.

At the moment MainWindow builds three ModulePage instances: site group, SEO and toolbox. It only gives each one a heading, a glyph and a description, so their content layouts stay empty. OnMainWindowCreated sets the project root and starts the update check's start-up steps, and nothing else happens at start-up. ProgramHooks can end the program, start the updater and open addresses. It has no way to launch a helper tool or to trim memory, so the window has no route for either, and tests could not observe them anyway.

For the module pages I want ModulePage to do the layout, in the form of a method that adds a feature card and a note card with a button and hands the button back. MainWindow keeps the two buttons in moduleButtons_, one for site group and one for SEO, and wires both to the same information message. moduleButton(itemNumber) gives tests a way to reach them. It returns null for any item number other than kSiteGroupItem or kSeoItem, and that guard matters because the array only has two slots while the indexing subtracts kSiteGroupItem. I picked a returned button over a findChild lookup on "moduleButton" because the window needs the pointer to connect to regardless.

The toolbox gets a ToolboxList widget placed in the toolbox page's content area. It emits entryActivated with an entry number that counts from 1, and MainWindow::ToolboxEntryActivated dispatches on that number. External tools go through StartTool, which calls the new startTool hook with a path relative to the program folder. The desktop hook starts the program directly, with no shell, and runs it in its own folder so the tool can find the files it ships with. The keyword tool is a window inside our own process, which is why OpenKeywordTool exists separately. It needs the keyword site settings, so KeywordSiteSettings goes into MainWindowParts and is stored in keywordSite_, the same way links_ and wizardTimings_ are handled. This header then has to include keyword_lookup.h, because the struct holds that type by value and a forward declaration would not be enough.

For memory trimming I would sooner not put a timer inline in the window. A helper starts a repeating timer that calls hooks_.trimMemory, and a second helper flushes when the application is deactivated. Both are set up first thing in OnMainWindowCreated, ahead of the project root. The timer stays in trimTimer_ and is exposed as trimTimer(), which is null until OnMainWindowCreated runs. That lets a test confirm nothing starts during construction alone. The hook's contract says it may also run on short-lived threads of its own, so the trimMemory implementations must not hold state that is unsafe there. The test recorder shares a counter block through a pointer because a call may arrive after the recorder has been destroyed.

Other changes follow from this. The fixture needs a keywordSite member and a CreateWithoutStartUp step so tests can inspect the window before start-up. The main window's .cpp includes the toolbox, keyword-window and memory-trimming headers, and the header comments need updating to mention the toolbox and trimming. A missing tool does not get reported, and I accept that as the hook's stated behaviour.

The tests should establish several things. Both module buttons exist, and clicking either one shows the download-failed message. moduleButton gives null for items other than the two module items. Activating each toolbox entry starts the expected relative path or opens the keyword tool. trimTimer is null before OnMainWindowCreated and active afterwards, trims are counted on the window thread and deactivation also causes a trim, and tearing down the window while a trim is in flight does not break the recorder.